When a POP3 command is due while the server's farewell (such as "-ERR idle") already stands whole or partly in the receive buffer, the client can miss it: it may wait out the full time-out or send the command anyway. Any command should end the session promptly instead.

Today WSocketDataAvailable appends bytes and runs the NextLine/ProcessLine loop only when data arrives. If a line's handler starts a command, the lines behind it stay in FRcvBuf unread, and no further event will bring them before sendFirst judges the standing input. The sync client's readWhatStands keeps waiting while StandingPart() might begin a farewell, even when that part already holds a whole line. So it can sit until TimeoutMs. I will move the loop into a private readLines() that reports whether the session survived and no bound broke. WSocketDataAvailable keeps the buffer compaction and the "Line too long" check afterwards. A protected ReadLinesStanding() runs readLines only while NoRequestRunning() and FConnected. TSyncPop3Cli::ReadStandingInput calls it first, and its wait predicate ignores parts that already contain '\n'.

Reading lines inside sendFirst runs handlers, and they could start another request over the current one's state. So an FReadingFirst flag is set for the duration by an RAII guard, and CheckReady refuses while it is set. The test should cover each command (STAT, LIST, UIDL, TOP, RETR, DELE, QUIT) with the farewell cut at every byte. It should also cover "+O" and "-ERX" prefixes that cannot be farewells. In each case the command must not be sent, and the wait must follow the bytes, not the 120 s time-out.